The comparison of the carried firmware against the device's comes back as a bare word ("the same", "older", "newer" or empty). Callers match on those strings and each rebuilds its own refusal message. A typo in a compared word silently breaks a guard. I want a typed result and one shared wording for the same/older messages.

Today firmwareAge returns a std::string, either empty or whatever compareWithCarried yields. firmwareGuard and updateVerdict compare it against the literals "the same" and "older", and showDeviceInfo against "the same". firmwareGuard also assembles the "has the carried firmware already" and downgrade sentences inline. A misspelled literal compiles and quietly lets a reinstall or downgrade through. So I change compareWithCarried and firmwareAge to return an enum with Unknown, Older, Same and Newer, and I add firmwareAgeName for the words wherever they are still shown. I put the two sentences in firmwareAgeText next to carriedFirmwareText, so the guard only adds the option hint.

For the edge cases: firmwareAge still returns Unknown when the firmware is not the carried one, when no hardware version is expected, or when the device's hardware version differs. firmwareAgeText gives empty text for Newer and Unknown. The guard builds its message before it knows a refusal is due, but that message is only used for Same and Older. The implementations of firmwareAgeName, compareWithCarried and firmwareAgeOption need a look, and so does anything else that keeps or logs the old strings. Tests should pin each enum value from firmwareAge and the exact refusal texts.